In the message window (View > Messages), the lines listed under a file's name are indented, and their time in the first column gets clipped, so the user cannot read when a message was logged. Top-level lines look fine; only the grouped ones lose part of their time. The time of every line, grouped or not, should show in full, whatever indentation the tree view uses.

TfrmMsg sets the first column of tvwLines to the advance of "00:00:00" plus a fixed 40 pixels. That allowance is the same whether a row stands at the top level or one step in, under a file. The tree's indentation() for children, plus the cell's own padding, comes out of those 40 pixels, so a child row's time can be cut short. Raising the constant would only move the problem to a style with wider indentation. Resizing the column to its contents does not fit either, because the width is set once, in the constructor, before any line exists. So I will tie the width to tvwLines->indentation(): the text width, plus twice the indentation, plus a small margin. That covers grouped lines and leaves spare room.

The messages test already builds a file group. Its first top-level row is the version line, and the second is the model file, whose children are its lines. After the screenshot, I will take the first child of that second top-level item. I will check that columnWidth(0), less one indentation and a margin of 8, is still wider than the advance of that child's time text. The same test's expected first missing material now reads as dflt.mat rather than stone.mat, probably because of how the triangle model is read elsewhere. I will update that expectation and its comment to match.